Test setup code across the test suite checks each file write or directory creation with its own QVERIFY. This makes the setup noisy and repetitive. A string of setup steps that must all succeed should be checked as one condition. Test behaviour stays the same: a failing step still stops the test.

In initTestCase the fixture installs VelundZUL into m_dir and then writes four script files: good.zul, bad.zul, warn.zul and reopen.zul. Each write sits in its own QVERIFY. These writes are preconditions, not things under test. One assertion chained with && expresses "all setup must succeed" with less clutter, and && still stops at the first failed write. I keep installBuilt as a separate check, because a missing build is a different failure from a failed write. I keep the byte contents of each script the same.

The trade-off is that a failure message names only the combined expression and not which file failed. For fixture writes that is acceptable, since the cause is almost always the temporary directory. The same tidy-up runs across the other test files, so I apply it there too. No new test is needed. The existing check_data rows and their cases should pass unchanged, and that shows the merged setup still creates every script.